The run's log box chokes on big page sources. A page of many megabytes, or a long run with no break point, takes seconds to lay out. Throttling repaints while appends arrive does not fix that. The log should stay responsive at any size. It should still give its text back byte for byte, with "\r\n" line breaks, and it should keep copy and select-all.

Today the LogBox kind is a QPlainTextEdit. Undo is turned off and wrap is set to WrapAnywhere, so a run with no break opportunity is not searched for a word boundary. MainWindow also has a single-shot QTimer, logRepaint_, that turns updates back on after kLogRepaintIntervalMs. Even so, the text document still lays out every megabyte, so the cost stays. I will give the log its own widget, LogView, which does not feed the text through a document. GetText and SetText then treat LogBox separately from MultiLineEdit. The repaint timer, DeferLogRepaint and the tests' lines that re-enable updates all go away. Because LogView has no built-in context menu, the wording table needs copy and select-all captions.

In this collect-button test, the log is now cast to LogView and it connects to LogView::TextChanged instead of textChanged. The handler still has to fire while the run reports its first article, so that a step 3 test can empty the shared list mid-run. The test should still show that the run keeps its own copy of the links.